The progress lines a long table prints while it is being written to SQLite cannot be tested. They appear at most once a second, which is a fixed interval, so a test over a small fixture never sees them. The interval should be settable so the per-row progress text can be pinned down.

Right now writeSqliteDatabase reports progress on a table only when sinceProgress.elapsed() reaches kProgressIntervalMs. That is a file-local constant of 1000 ms. A fixture course with a handful of rows finishes long before that, so the "%1: %2 из %3 строк…" lines never show up in tests and could break unnoticed. I'll drop the constant and add progressIntervalMs to ConvertOptions with a default of 1000, so normal runs behave as before. The check then reads options.progressIntervalMs. I prefer an option over an injected clock because the options struct is already passed through, and a zero interval simply means "report after every row", since elapsed() >= 0 always holds.

The test sets the interval to 0 and collects the progress lines. It takes the four lines that follow "USERS → Users: строк 2" and expects them to be "Vopros: 1 из 3 строк…" through "3 из 3", then "Vopros: строк 3". That fixes the count, the wording and where the lines fall relative to the table summaries.